The main window's "tCodPiani" (unit register) and "spese" (expense split) toolbar buttons do not open the real unit-register and expense forms as child windows of the main window. Users need both forms reachable from the toolbar, and the expense form must reload when another project is opened.

At startup, registerForms() installs the workspace command handlers and then calls the register, tables and shell registration routines. Nothing registers the unit-register forms from register/unitregisterforms.h or the expense forms from expenses/expensesforms.h. So when Bar_main1_ToolClick receives "tCodPiani" or "spese", the registry probably has no real frm_cod_piani or frm_ripart_spese to load. I keep to the pattern already used: each module exposes a registration function, and startup calls it next to register_::registerForms(). That is register_::registerUnitRegisterForms() and expenses::registerForms(). I add no special cases to the toolbar handler.

One more thing has to change. An expense form left open on the previous project would show stale data. So setOpenProject in archive operations notifies the expenses module, wrapped in platform::tryStep so a failure there does not block opening. The wiring test should open a project with an ANA_CONDO row and click each key. It should then assert that the form is loaded, visible, and is the widget of the active MDI subwindow.